With Colours on, if the board has begun an escape sequence when Hex is switched on, for example a title sequence cut off mid-way, that half-finished sequence takes over the text that arrives after Hex is switched off again. Lines like "reset done" then vanish or come out wrong. The text after a Hex stretch should start fresh and show normally.

Today mnuToolsHex_Click flips the Hex check, calls mRows.Restart() and then Route(), but leaves mColours alone. If the last bytes before Hex went on were the start of a sequence, say "\x1b]0;ti" with no terminator, the colour parser is still waiting for the rest of it. The bytes that arrive while Hex is on are shown as hex rows and probably never reach that parser. So when Hex goes off, the parser takes the next ordinary text as the tail of the title and swallows it. The sequence is cut by the hex rows and can never finish, so its state has to be thrown away. The simplest fix is to call mColours.Reset() next to mRows.Restart() on every Hex toggle, before Route().

A test should turn Colours on, receive "ok\n" followed by a cut-off OSC title, toggle Hex, receive "AB", toggle Hex back, then receive "reset done\nnext\n". The shown text should end with "\r\nreset done\r\nnext\r\n", and nothing should be swallowed.